Right now, one press of a key or click can open any number of browser tabs. When a page's handler opens several outside links or windows in response, WebKit flags each one as the player's, and every flagged request skips both the frame check and the budget for unprompted openings. We also trust that flag on its own, with no press from the window to back it.

Separately, any navigation made while the launcher page is showing counts as the launcher's hand-over. It can go to any address, as many times as it likes.

Wanted: one press opens at most one tab. The flag counts only with a recent real press. The hand-over happens once, only to the configured start address, and only after the shell loaded the launcher. Pages that only the shell may load are dropped when anything else navigates to them.

Today `may_open_outside` treats a request as prompted when `who.by_player` or `who.from_launcher` is set. A prompted request skips the "not the top frame" refusal and never touches `UnpromptedOpenLimit`; only `ExternalOpenGate` stands in its way. The gate stops quick repeats, so a handler that clicks three different links gets three tabs. `from_launcher` comes from `webkit_web_view_get_uri` being on the launcher origin, so while that page is shown, any outside URL counts as the hand-over.

The root cause is that WebKit's gesture flag describes the event being handled, not a single use of it. The flag also comes from the web process, which is a separate process that can set it itself. I want the window to count presses itself, before the page sees them. A request flagged as the player's then maps to the current press, and that press can be spent once on a browser tab. I'll group the gate, the unprompted limit, the press count and the hand-over state in one per-window `Brakes` object. `decide` will take that object instead of two loose references. `WebHooks` holds it as a `shared_ptr`, since the download hooks are meant to spend the same presses. That is probably why the spend is keyed by a `Use::BrowserTab` kind. I considered just narrowing the gate, but that would still let distinct URLs through.

The hand-over becomes an explicit one-shot. The shell arms it when it loads the launcher, with `launcher_loading`. `offers` accepts only a URL equal to `cfg.start`, and `take` disarms it. Equality needs a `same_address` helper that compares the way WebKit writes the served URL:
- the scheme and host are compared without regard to case;
- an empty path matches a single slash;
- the query must match;
- the path stays case-sensitive;
- the trailing slash on a non-empty path matters;
- a port only matches the same port;
- user info, a fragment, or a look-alike host suffix never match.

The hand-over skips the frame check and the budget but still goes through the gate. With `from_launcher` gone, `initiator_of` no longer needs the view.

In `decide_action`, the new-window case was assumed to be `Frame::Top`. The document that asks is not the new window's document, so both requests should report `Frame::Unknown`. The launcher case also gains a `shell_only` predicate so that pages like recovery are dropped unless the shell loads them itself. The launcher index still loads for anyone.

Edge cases matter most around ordering. A request dropped by the gate must not spend the press, so the gate check comes before the spend. In-window loads never reach the spend at all. After the press is spent, a second flagged request falls back to the unprompted path. There it is refused in a sub or unnamed frame and gets the budget only in a named top frame, which is why that row opens two tabs. A stale press must not count: pressing at 0 and asking at 5000 ms drops, while pressing at 6000 and asking at 10999 opens.

The tests have to supply presses now. The helpers press once per flagged request unless told it belongs to the earlier press. The launcher rows and the old hand-over test go away, replaced by tests for the following:
- the hand-over fires once, to the start address only, and again after a reload;
- one press opens one tab per row, two in the named top document;
- the flag counts only with a recent press;
- only an actual opening spends the press;
- the table of address comparisons;
- shell-only pages are dropped.